The test sources and parser sources drift from the project's formatting conventions. Include blocks are ordered inconsistently, access specifiers are flush-left, and some calls run past the column limit. This makes formatter runs produce noisy churn in unrelated changes. The files should match what the project's formatter produces, with no change in behaviour.

In the EXECUTE test file, the gtest header sits in its own block after the standard headers. "test_support.h" is listed before "core/command_runner.h", which is out of alphabetical order. The `protected:` label in the `Execute` fixture starts at column zero. The `EXPECT_NE` in `CommandThatDoesNotEvaluate` breaks its line at a spot that leaves the first line longer than the limit. The parser file has the same kinds of problems: "run.h" sits in the middle of the `core/` includes, and one `declare` call is too long. The cause is simply that the formatter was not applied, so I am reformatting rather than hand-tuning.

I accept the formatter's grouping, even though it moves gtest up next to the system headers. Keeping a hand-made grouping would just be undone on the next run. None of the include reorders should affect compilation, because each header is expected to stand on its own. I'll still build to confirm that. No new test is needed. The existing suite, including the exact "Unable to evaluate operand in EXECUTE function at line 4 of test.def" match, must still pass unchanged.